The index's two rebuild paths, doubling the hashed table when it fills and moving from the direct table into a hashed one, each carry their own copy of the same work. Each takes a fresh slot array, reinserts every occupied slot by linear probing on the mixed key, and frees the old block. Two copies can drift apart, so a fix to probing or freeing could reach one path and miss the other. I want that work done in one place, with no change in behaviour for either path.

Right now grow() and leave_direct() each swap in a new array from take_slots, set capacity_, walk the old slots, skip the ones whose number is NO_TRAJECTORY, probe from mix_key(slot.key) & mask until they hit an empty slot, and then call free_large_block on the old array. The only real differences are the target capacity and the fact that leave_direct also clears direct_. grow doubles capacity_, or starts at FIRST_CAPACITY when capacity_ is 0. leave_direct doubles from FIRST_CAPACITY until the capacity reaches at least 2 * (used_ + 1), which keeps the hashed table at most half full.

I'll pull the shared body into a private rehash(capacity) and declare it in the class next to grow. grow keeps its capacity rule and passes the result in, and leave_direct keeps its sizing loop and does the same. I'd rather not have grow call leave_direct or the other way round, because each one's sizing rule belongs to that path alone. A single helper that only takes the size keeps both rules where they are now.

The one thing to check is that rehash clears direct_ on every call, so grow now does too. That is harmless only if grow never runs while the direct table is in use. Probably it doesn't, since the direct path has its own growth through fits_direct, but I'll check the callers of grow before relying on that. Tests should pin three things: every key still resolves to the same number after several doublings, it still does after a move out of direct mode, and the capacity after that move is the smallest power of two from FIRST_CAPACITY up that is at least 2 * (used_ + 1).